The GUI tests are flaky on slow or busy machines. Under Wine, the test fixture waits a fixed amount of time for the window to become active and then goes ahead even if it never did, so keys can land somewhere other than the answer box. Elsewhere the tests sleep for set intervals, for example for an access key's press animation, or they give up after a few seconds. The tests should wait for the real condition to become true, give up only when something truly hangs, and say clearly when that happens.

Right now the launch helper loops up to 100 times, pumping 20 ms each, until GetForegroundWindow() matches the window's handle. It then pumps another 100 ms and carries on whether or not activation happened. Being the foreground window isn't the whole story either. The keys only go to the question if the focus is on txtAnswer. On a loaded machine Wine's activation through the X server can take longer than that budget, and the test then types into nothing and fails in a confusing place. The existing pumpFor helper has the same weakness, because it just burns a fixed time.

I'll replace pumpFor with waitFor, which takes a condition. It dispatches messages, including through window.preTranslate, until the condition holds, and it sleeps in MsgWaitForMultipleObjects when the queue is empty. It returns false after patienceMilliseconds, which I set to 60000 so that only a hang reaches it. I'll use waitFor at launch with EXPECT_TRUE and a message saying the window never took the keyboard. The condition also returns early if exitStatus is set, because a window that has already closed will never take focus. Afterwards, a plain pump() lets things settle.

The Qt fixture gets the same waitFor and constant, built on QTest::qWaitFor. There I'll pass the patience to qWaitForWindowActive, and I'll swap the 200 ms sleep after an access key for a wait until no button reports isDown(). The mouse test's 5000 ms cap should use patienceMilliseconds too. Every test that launches the window now checks that focus reached the answer box before any key is sent.